The command-line renderer places output from song names it takes on trust, and this goes wrong in a few cases. An argument or listed path that starts with "~" is read as a home folder instead of a file in the current folder. A playlist or pack named with leading dots, such as "...m3u" or "..zip", gets an output folder named "", "." or "..", which is not a new folder of its own. A list that names one song many times also checks the numbered copies from the start again for every repeat. Output should always go to a real child folder beside the list, and file names should be taken literally.

Right now `argumentFile` passes the argument to `getChildFile` of the working directory as it is. A leading '~' then becomes a home-folder reference, even though the shell has already expanded every tilde it meant as home before the program sees the argument. Prefixing relative paths with "./" keeps the name literal. Absolute paths starting with '/' stay as they are. The listing code's `findListedFile` gets the same treatment, so arguments and list entries agree.

For lists that get their own folder, the code uses `getSiblingFile (getFileNameWithoutExtension())`. For a name like "...m3u" that gives an empty name, "." or "..", which points at the parent or the folder itself instead of a new child. I'm replacing it with a small helper, `listOutputFolder`. It takes the name up to the last dot and passes it through `safeFileName`. If the result is empty, it falls back to the name with its leading dots trimmed, and to "tracks" if nothing is left. If the result equals the list's full file name, which happens when the name has no dot (`upToLastOccurrenceOf` then returns the whole name), it adds " (tracks)" so the folder never shares the list's own name. The path is built with `childFile` from the new SafeNames header rather than `getChildFile`, presumably so the name stays one plain child, since `baseName` and the export naming elsewhere now go through the same helpers. I still need to check exactly what `safeFileName` does to "." and "..".

The copy-numbering loop starts at 1 for every track. When a list repeats a song n times, each repeat walks past all the earlier numbered outputs, so the total work grows with n². I'll keep a map from folder path plus "/" plus base name to the first copy number worth trying. The loop starts at the larger of that value and 1, and after a name is chosen it sets the value to the copy number plus one. The existing checks against `taken` and against files already on disk still run, so this only skips numbers that are known to be in use. Lower numbers that were taken for some other reason are never reused, and that is what we want.

Tests should cover these cases. A relative argument "~x.vgm" resolves inside the working directory. A playlist named "...m3u" and a pack named "..zip" each get a folder that is a real child of the list's folder and is neither the list itself nor the parent. A playlist naming the same song several times gets outputs base, "(2)", "(3)" and so on, in order, with no gaps.